Zoomed-out views can show stale pixels. Reduced copies only hear of a pixel change when the document next updates its views, so anything drawn before that (such as lifting a selection) can show old pixels. A workaround at draw time compares rectangles and can miss a second change to the same area. Every announced pixel change should reach the reduced copies at once.

Right now `Touch` records the area with the history and widens `m_rcDirty`. Only `UpdateAllViews` passes that union to `m_pView->ImageChanged` and then clears it. Writes that reach the screen before an update, such as lifting a selection, are covered by a patch in `ComposeReduced`. It reads `DirtyArea()`, compares it with `memcmp` against `m_rcReducedDirty`, and touches the copies when the two differ. That check is fragile. If the same rectangle is written twice with a draw in between, the rectangles match and the second write is not redone before the next update. It also keeps the view and the document sharing bookkeeping for no good reason. The simpler model is to have `Touch` forward each area straight to `ImageChanged`. `CReducedCopies` already keeps a stale rectangle per level and redoes it lazily when drawn, so it is fine that `Touch` runs before the pixels change.

With that, the document no longer needs `m_rcDirty`, `WidenDirtyArea` or `DirtyArea`, and the view no longer needs `m_rcReducedDirty`. `ImageReplaced` should tell the view the whole image changed, and skip that when there is no image. `ApplyStep` should pass `effect.area` directly. `UpdateAllViews` then only repaints. The rectangle-emptiness and union helpers are duplicated in the reduced copies and the tile store, so I'll share them. Tests should pin down three things: a zoomed-out view shows a lifted selection before any update, a second write to an identical area drawn in between is still redone, and undo/redo refreshes the reduced levels.